`Action` is a very long `std::variant` alias over every action type, so it is probably hard to forward-declare and gives unwieldy type names in diagnostics. It should become its own named type. Every action must still reach the reducer and be handled exactly as it is today.

Today `applyAction` passes the `Action` straight to `std::visit`, and each alternative goes to its `apply(Draft&, ...)` overload. `update` then calls `std::holds_alternative<action::Hydrate>` on the same object to decide whether the restored state is stored as-is or goes through the changed-state branch. Both rely on `Action` being the `std::variant` itself. Once it becomes a distinct type that holds the variant, neither call compiles as written.

I could have `Action` inherit from the variant so these calls keep working. But `std::holds_alternative` does not accept a derived class, and visiting a derived class has been unreliable across standard library versions. So I'll expose the underlying variant through an explicit `variant()` accessor and call it at both sites. The dispatch and the Hydrate check stay the same.

Other places that visit or inspect `Action` still need a look. Tests should pin down two things. A Hydrate still keeps the stored revisions. An ordinary action that changes state still takes the other branch.